The checklist view tests define their own local helper that simulates dragging a piece of text onto a widget and dropping it, and report whether the drop was accepted. Other block tests need the same drag-and-drop simulation, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test helper for dropping text onto a widget, which the checklist view test uses in place of its private copy. The reordering test and the bad-payload test should behave exactly as they do now.

Right now the checklist view test file has a free function, dropText, that takes a target widget and a string. It builds a QMimeData holding the text and takes the centre of the target's rect. It sends a QDragEnterEvent with Qt::MoveAction and the left button. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and returns whether the drop was accepted. The test droppingAnIdReordersAndBadPayloadsChangeNothing relies on those semantics. A non-UUID string must be refused at drag-enter. An unknown UUID and a row's own id must be accepted but change nothing and cause no writes.

I want other block tests to share this. So I'm moving the function into a support header, blocks/DropText.h, and giving it a test namespace so it can't collide with any function named dropText in production code. This file then includes that header and calls test::dropText. The local definition goes away. The alternative is a protected method on the ChecklistViewTest fixture, but no other test could reach it, and the helper doesn't use any fixture state. A free function fits better.

The shared version has to keep the exact event sequence: enter first, stop early if rejected, then drop at the centre with a move action. Otherwise the EXPECT_FALSE on "not an id" and the EXPECT_TRUE cases would change meaning. I still need to make sure the new header and any matching source are listed in the test build, and that the header pulls in whatever Qt event and mime headers the body needs, because this file may have been getting them indirectly. The existing assertions already pin the behaviour down, so no new test is needed here. The suite should simply still pass unchanged.